Fitting long team or referee names into boxes is slow on the Qt surface. The search for a shortening that still names only its own team measures many prefixes of the same name, and each one is shaped from scratch. Prefix widths should come from a single layout of the line, with results unchanged.

The base Surface gives prefix widths by calling textExtent on each substring from length 1 to the text's size. On QtSurface, textExtent goes through messen, so a name of n characters probably shapes n separate strings. The name-fitting code probably asks for many widths of parts of one name, so this grows costly for long club names. Qt can lay the line out once: a QTextLayout with NoWrap over the converted text, in qfont_ and on painter_'s device, with a single createLine. cursorToX(k), rounded with qRound, then gives the width of the first k characters. I override anfangsbreiten this way rather than add a cache on top of messen, because a cache would still shape every distinct prefix once.

I fall back to the base version when the surface is inactive, when the text is empty, or when the line is invalid. One thing still needs a look: cursorToX counts positions in the QString. If aus_cp1252 ever maps a byte to more than one UTF-16 unit, the byte index k would drift from the position Qt means. Kerning or shaping across a prefix boundary may also give slightly different widths than measuring each prefix alone. A test should check that these widths match textExtent of each prefix, or come within a unit of it, for the long-name tournament cases.